The engine test sources do not match the formatting the rest of the project follows. Long table entries and assertions run past the line limit, wrapped entries are broken inconsistently, one header include is set apart from the others, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real edits in noise and gets in the way of any automated format check. The test files should come out exactly as the formatter would write them, and every test must keep its current data and behaviour.

In this advancement test file, the expectation tables (kLeftCases, kDropRuns, kClearCases) are written compactly. Some entries keep the template and source slot on one line and push the expected writes onto a long continuation line. Several of those continuation lines are well over the width the rest of the code keeps to. The same holds for two EXPECT_EQ calls in LeftPressCopiesEmptyAndByeTextsUnchecked, the check call in LoserOfEachNumberedMatchDropsToItsSeat, and the expected-map assignment in DoubleEliminationUndoMirrorsTheRoutes. There is a blank line between the gtest include and the standard headers. The trailing comments on LabelCase's slot1 and players fields use manual padding instead of the formatter's fixed gap.

None of this is a logic problem. The file simply does not match what the formatter produces, probably under the project's own formatter configuration. The sibling test files have the same drift: the template catalog expectations, the tournament-file line tables and lambdas, and the results helpers. I want to settle all of them together so a format check passes across the test tree.

I could fence the tables with formatter-off markers and keep the dense one-line layout, which is arguably easier to scan. But that leaves islands the tool never touches, and they drift again. I would rather take the formatter's output as it is. When a braced entry does not fit, it breaks with the template, the source slot and the writes each on their own line. An inner list that is still too long breaks once more. Continuation arguments align under the opening parenthesis. The header group loses its blank line, so gtest sits alongside set and vector. Entries that already fit stay on one line.

The risk is in the data, not the layout. Every string literal, slot name and seat number has to survive unchanged and in the same order. The frm128de lblLoser2 seat list is a good example. The formatter pads its second row so that the single-digit seats line up under the first row's columns, and that padding must not drop or reorder an entry. The same care applies to the multi-line ClearCase lists, where one trailing element such as txtPlayerFinish(2) or txtPlayerFinish(3) wraps onto its own line. Pulling gtest in with the standard headers is harmless because it does not depend on include order here.

Beyond this file, the other engine and persistence test sources need the same pass. In those, gtest moves into alphabetical order among algorithm, map and functional. The long Expect rows for the 32-player templates break one field per line. The SlotsTheTemplatesLack case grid realigns its columns. The multi-statement lambdas in the tournament-file failure and leniency tables spread over several lines. Comment padding in EventCase changes to match LabelCase here. Any remaining test files the formatter would touch probably deserve a look too, so that one pass leaves the whole tree clean.

What has to hold afterwards is that running the formatter over these files is a no-op, and that the test suite behaves exactly as before. There should be the same number of cases in each table, the same expected writes and cleared slots, and the same seat sequences. No new test is warranted. The existing tables, read back unchanged, are the check that the reformat touched only whitespace and line breaks.